Data sets are handled apart from the curves, in a separate list with their own drawing, nearest-point lookup and y-range fitting. Because of that they can't be hidden like a curve, and every feature has to treat them twice. Data sets should behave as ordinary curves: shown or hidden by the same flag, drawn in curve order, and found by the pointer read-out only when visible.

Right now DataPointNear walks shown_plot->data and calls DataNearest on every DATA_SET. It then takes the distance of the hit as the new reach, so the search keeps tightening and the closest point wins. The drawing code and FitYRange have their own loops over st.data in the same way. Since data sets are becoming curve kinds, each with a nearest hook, this read-out should loop over shown_plot->curves. It should skip any curve where CurveShown is false, and ask kind->nearest for the closest point within the current best, getting back qx and qy. Expressions and derivatives probably get a stub such as NoNearest that returns 0. That lets me call nearest without a null check, whereas FitYRange checks y_extent for null.

The hypot update of best and the starting reach of DATA_POINT_REACH stay the same. The one change in behaviour is that hidden data sets no longer answer the read-out. This file also stops needing data_sets.h. A test should pin down that a hidden data set's point gets no read-out, that a visible one's does within reach, and that with two sets the closer point wins.